In the target list row layout, the local that holds the style's horizontal item spacing is named `spacing`. That name is vague, and it probably clashes with or shadows another `spacing` nearby. I want a clearer name that says what the value is, a gap, with rendering left exactly as it is.

In `target_list`, each row reads `ImGui::GetStyle().ItemSpacing.x` into a local `spacing`. It uses that value twice. First it subtracts it from `buttons.left()` and then subtracts `start.x` to get the width left for the row text. Then it passes it as its own argument to `target_row_texts`. In both places the value is the horizontal gap between the text and the buttons, so `gap` describes it better. The generic `spacing` may also shadow or read like some other spacing in the surrounding code. I'll check that, since it would likely be the real reason a warning or confusion comes up.

This is only a rename. The expression, the arithmetic and the arguments to `target_row_texts` stay the same, so the layout cannot change. I need to replace every use of the old local within this block so nothing still refers to `spacing`. Then I'll confirm the project still builds cleanly. No new test is needed. Any existing test of the row layout or of `target_row_texts` should pass unchanged.